The till accepts any member card that exists in the card table, including cards whose validity date has passed. An expired card should be refused with the member-card-stopped message. An unknown card should still get its own "not found" message. The test fixture needs data that exercises both cases.

Right now the POS test fixture seeds one member card, VIP001, through a plain string INSERT that fills only kh and xm. That was enough while CheckMemberCard only checked that the card number exists in hyk. Once the engine also checks whether the card is usable on today's date through documents::memberCardUsable, a card with no yxrq or sybz set no longer says what the test means. I need one card that is clearly valid and one that is clearly expired.

So I drop VIP001 from the string list and insert both cards with bound parameters. VIP001 (张三) gets yxrq 2030-01-01 and OLD001 (李四) gets 2020-01-01, and both get sybz 0. A QDate binds more cleanly than a date literal. The MemberCards test should then pin three things. "NOPE" gets the not-found text. OLD001 gets the stopped-card message and leaves the sale state at StateNormal. VIP001 is still accepted.